On the answer screen that draws y=x² and y=-½x² together, the coordinate plane prints its own index numbers in the default way. The plane should instead carry value labels on every fifth grid line, like the other lesson screens, so the axis scale reads clearly and consistently.

CheckAnswer3Screen builds a plane from -8 to 8 on both axes with its two curves and leaves the numbering to the defaults. With the defaults, the grid's own index numbers are drawn, and they stand a little above their lines rather than at the values they mark. Other screens, such as the step-graph and stair-tank screens, already turn .numbers off and set labelEveryX and labelEveryY so that only value labels appear at a regular spacing. I'll do the same here with labels every fifth line on both axes. That reuses options PlaneSetup already has, and needs no hand-placed text that would have to dodge the curves.

The plane still knows both curves. It keeps its "0" and labels clear of them and of where their labels leave the plane, so the curve labels shouldn't collide. I'll extend the comment to say what the numbers are now. A check should confirm that the labels at ±5 on both axes appear and don't overlap the parabolas or their labels, and that the index numbers are gone.